The verification steps (block, stream and archive) and the shared tail each take the job, the pipeline file and its state as three separate parameters. Every call site repeats that same triple, which makes the signatures long and easy to get wrong. Passing the per-file context as one value would keep the calls short and consistent. Behaviour should not change.

In DecryptAndVerifyStep, each branch hands job, file and state to FileVerification, BlockVerification or StreamVerification, and then hands them again to Tail. Those four functions share the leading triple of const Job&, const PipelineFile& and FileState&, and all four also take a HeldVerifyResult& and end with a WorkFailure&, while the rest of their parameters differ. I'll add a small aggregate of references declared next to FileState. I'll build it once, after CheckContent, and pass it in place of the triple. Each callee then unpacks it with a structured binding (const auto& [job, file, state]), so its body stays unchanged. Because the members are references, the state can still be mutated through the const aggregate.

The first passes (BlockFirstPass, StreamFirstPass, FileFirstPass) don't all take state, so I'll leave them as they are. In the stream code I'll also fold RunPass's trailing stage, options and optional failure point into one Pass argument. The default null point keeps "note nowhere" working, and the three RunPass callers need updating. No behaviour changes. The existing tests for the block, stream and archive paths should pass unchanged, and the main things to confirm are that state mutations still reach the caller and that the failure point is still recorded.